The culling test's ExpectSame walks a long table of camera positions, one pair per line, with nothing saying why each was picked. It takes a lot of space, and a reader cannot tell what each position is meant to probe. I want the table shorter and a note saying what the positions cover. The test must keep checking exactly the same positions, in the same order, against the same expectations.

Today ExpectSame holds a two-dimensional positions array of 22 {x, y} pairs. It loops over them with a range-for and, for each one, compares Frame(p[0], p[1], true) with Frame(p[0], p[1], false), gathering colours along the way. The values fall into clear groups: the middle (20.5, 15.5), the corners and edges of the 40×30 area, points just inside and just outside the last cells that show (such as -4.99 against -5.01, or 45.01), far-off points (-300, -200 and 5000.5, 9000.5), and odd fractions. None of this is written down. I will state these groups in a short comment above the table. I will also make the table a flat float array of x and y pairs, which the formatter can probably pack into a few dense rows. Keeping the nested braces and only adding the comment would leave the one-pair-per-line layout and its length as it is.

The loop then steps two at a time while i + 1 < std::size(positions). If a trailing value ever had no partner, it would be skipped rather than read past the end. Inside the loop I rebuild a local p[2] from positions[i] and positions[i + 1], so the rest of the body, which reads p[0] and p[1], can stay as it is. The flat list must keep all 44 values in the original order, so the test still visits the same 22 positions. I still need to check that std::size is reachable from the headers this file already includes. There are no new assertions to write: the existing width checks and the all-versus-culled comparisons keep pinning down the behaviour.